The positioners all repeat the same small pieces: polling until done, braking at the target once arrived, the end-of-step time-out and arrival checks, looking up a row in a table by a key, and checking that a sensor reads steadily off on arrival and raising an error if not. The cutter is about to join as a positioner, with its own start call and an arrival state of its own. It needs these same behaviours without a fifth copy. Existing positioners must behave exactly as before, and the panel test should be able to drive the cutter like the others.

Today each positioner writes out its own versions of the shared parts. SimplePositioner::Step brakes, sets usStep to POS_STEP_IDLE and copies usTarget into usPosition when it arrives. It then calls CheckPositionerTimeout with back-off false, calls Verify once finished, and hands off to FinishPositionerStep. Both SimplePositioner::Verify and CRotationLock::Verify read a sensor through ReadStableOn, return the read's failure as is, return 0 when the sensor is off, and otherwise call g_ErrorMng.SetError with an index and return -1. The rotation lock's FindSubMove and the path selector's EndOfPosition are the same loop over a table, matching on a uint16_t field. Count sits in an anonymous namespace in one file. PositionerRecord::StepFollow always moves to POS_STEP_ARRIVED once the sequence is complete.

The cutter needs all of this, and it does not fit two of the current shapes. Its move starts through Cut with a mode rather than through StartMove, so the "start, then step until done" loop inside MoveAndWaitFor has to take any start's result. It probably also finishes following a sequence in a state other than POS_STEP_ARRIVED. So I will pull the shared pieces into the common header and implementation. The loop becomes a template that takes the start's result, and MoveAndWaitFor becomes a one-line call to it. StepFollow takes the arrival state as a parameter. Defaulting that parameter to POS_STEP_ARRIVED keeps every existing caller's behaviour.

I prefer small free helpers over a shared base class. The positioners already share state through PositionerRecord and PositionerMotor passed by reference, and CheckPositionerTimeout is already a template over the positioner. Keeping to that style means no positioner changes its layout. The end-of-step helper passes false for back-off, so it is only for positioners that never back off. Its name and comment must say so, so that nobody uses it for one that does.

For the table lookup, I use a template that takes the table by reference and a pointer to its uint16_t key member. This covers both FindSubMove and EndOfPosition, and probably the path code classifier as well, which needs a look. The key comes in as uint32_t and is compared against the uint16_t field after promotion. A key above 0xFFFF simply matches nothing, which is the same as the current loops. Count moves into the header, and the local copy in the anonymous namespace has to go, or calls to it become ambiguous.

The sensor check keeps the exact order of the current code. A failed read returns its own result and raises no error, a steady 0 gives 0, and a 1 raises the given index and gives -1. Because the implementation file now calls g_ErrorMng, it needs error_manager.h. Both Verify bodies shrink to a single call with their own sensor and index: m_aulError[SIMPLE_ERR_POSITION] for the simple positioner, and 0x306 for the lock.

In tests, every existing positioner case in the panel table should pass unchanged, since these pieces only move. The test table gains a Cutter part. The cutter is started through Cut with the mode as the request, and it can carry a settle step that runs before the first moves. The cutter cases should pin down that it reaches its position and drives its motor as the table expects. A Verify case with the sensor left on should still raise the same error index.